Reading a large saved-variables file is slow. These files run to tens of megabytes and are mostly ASCII. UTF-8 validation and lossy decoding look at one byte at a time. They should get through long ASCII stretches much faster, and the output must stay exactly the same.

Right now, is_valid_utf8 and to_utf8_lossy both step through the text by calling sequence_length once per position. On mostly-ASCII input, almost all of that work goes into single-byte sequences. I want one helper that returns the end of the longest valid run starting at i. It takes eight bytes at a time with memcpy into a uint64_t and moves on if no byte has its high bit set. Otherwise it falls back to sequence_length. Both public functions can then share that helper, so the loop is no longer written twice. I leave sequence_length and the skip handling alone, so how maximal invalid subparts are replaced does not change.

The edge cases are the tail shorter than eight bytes, and words where ASCII runs straight into a multibyte or invalid sequence. The new tests pin exactly those. One has a 16-byte ASCII prefix, then a truncated sequence, then ASCII. The other has a valid é just after an 8-byte word and an invalid byte at the very end.